When a program writes to a virtual serial port faster than the program reading it takes the data, the oldest writes are lost. If the writer quits before the reader has read everything, its last writes vanish too. A replayed track fed through the port should arrive whole at a slow reader, so the writer ought to wait instead of losing data.

Today VirtualPortHost::ReceiveFromWriter loops on recv and hands every message to COM_Write, whether or not the reader keeps up. The driver queue and pending_ then grow, and what overflows is lost from the front. When recv returns 0, CloseWriter runs at once, and COM_Close clears whatever the reader has not taken yet. The cure is backpressure. While a reader is open and the driver's queued bytes plus the unaccepted pending_ reach a threshold, I stop receiving, and I leave the writer's fd out of poll by passing -1. The messages then stay in the socket, and the writer's send finds no room and waits. I keep the threshold comfortably large so that a reader which stalls now and then never waits for data.

A writer that leaves needs a flag, writerLeft_. The writer stays open while the reader still has bytes, and CloseLeftWriterWhenRead runs each loop iteration to close it once they are gone, or at once if there is no reader. The writer side has to cooperate. It needs a small send buffer, non-blocking sends with a timeout, and a wait for a reader before writing, since bytes written before the open are dropped. Tests should cover a slow reader receiving every byte, and a writer leaving mid-stream with its tail still delivered.